The Weibull log-density and log-survival forms are about to be reachable through the distribution table. When h is 1 they should decline at once, the way the exponential short forms do, rather than first doing the scaling and power work that is thrown away.

Today WEIBULL_LN_PDF builds POSITIVE_BASE from t / a and then tests h != 1 in the same condition as t > 0 and APPLIES. Its answer for h == 1 is already false, but the refusal is buried among unrelated checks. WEIBULL_LN_SDF never tests h itself. It relies on LN_SDF_OF_EXP to refuse h == 1, and by then x.POW(b) has already been computed. Once L2<WEIBULL_LN_PDF> and L2<WEIBULL_LN_SDF> sit in the table beside the exponential entries, callers will probably hit these paths often. They should reject h == 1 up front, with no power taken for nothing.

I am putting an explicit early return on h == 1 at the top of both functions. I am not reordering the existing && chain in the survival function, because a guard that stands first makes the rule plain to read. Every other input keeps its current path and result. A test should check that both functions return false for h == 1 at valid t, a and b. It should also check that values for other h are unchanged.